The lifecycle test builds its expected journal step by step in a mutable local list that is conditionally extended. The trace check right beside it states its expectation inline. The journal expectation should read as one declarative value, so each row's expected calls are obvious at a glance.

Today, after `provider.reset()`, the test creates a local `Lines calls` holding "LEAPI_Initialize". It pushes "LEAPI_Uninitialize" when `row.initialised` is set, then compares that list with `JournalNames()`. The behaviour is right. But the reader has to trace a mutation to learn what is expected. The trace expectation just below already branches on `row.initialised` with a conditional expression, so the two checks read differently for no reason.

I will write the expectation directly in the `EXPECT_EQ` as a conditional between two `Lines` literals. One has both calls and the other has only "LEAPI_Initialize". Both arms must be the same `Lines` type. The whole conditional needs extra parentheses, because the first braced list contains a comma that the macro would otherwise split. The order must stay initialise first, then uninitialise. The test keeps pinning the same thing: an initialised provider uninitialises exactly once on teardown, and a failed one never calls `LEAPI_Uninitialize`. This is the same kind of tidying I am doing in other tests.